Building each batch of kernel sources for the grid sum costs more than it needs to. Every chunk of sources fills its own temporary arrays of spans, factors and discs. These are then copied and concatenated into one batch, with the offsets patched afterwards. The whole batch is also rebuilt from nothing for every slice of sources. For large source counts this means a lot of allocation and a second pass of copying that does no useful work. I want batches built with their factors written directly into place, and storage reused from one batch to the next. The results must stay the same.

Right now make_batch splits a batch into chunks of kSourcesPerChunk and runs fill_chunk on each one through run_chunks. Each chunk gets its own SourceBatch. fill_axis works out a node window and appends the factors to that chunk's vectors. After every chunk is done, a serial loop shifts each span's offset by the size of the values gathered so far, then concatenates the spans, values and discs into a fresh SourceBatch, which is returned by value. accumulate_kernel_sums calls this once per kSourceBatch slice. So every slice pays for per-chunk vectors, an extra copy of all the factor values, and a new batch whose memory is freed at the end of the iteration.

The reason for all this is that a factor's global offset isn't known until the earlier chunks have produced theirs. But the window sizes don't depend on the exponentials. They come only from the source position, bandwidth, grid origin and step, and side. So I can lay out the whole batch first, and that pass is cheap. I will split fill_axis in two. An axis_window function returns the node window, keeping the same one node of slack. fill_axis then takes a finished FactorSpan and writes into a raw pointer at span.offset + (i - span.begin). The t-squared test against kDropRadius2 stays where it was, so the kept values are identical.

make_batch now takes the batch by reference. It clears spans and discs and walks the sources serially, pushing spans with running offsets x_length and y_length and building each SourceDisc exactly as before. It then resizes x_values and y_values and runs the exponential fill in parallel. The spans never overlap, so each chunk writes to its own memory and needs no synchronisation. The batch is declared once outside the loop in accumulate_kernel_sums, so resize and clear keep the capacity. I'm switching the parallel helper to host::runFixedChunks. That name suggests a fixed chunk-to-thread split. I should check that it has the same signature (count, threads, callable) and is reachable from here, and whether run_chunks still has other callers.

I chose not to keep per-thread buffers and merge them, because that is exactly the copy I'm getting rid of. I also chose not to do the exponentials inside the serial layout pass. They are the costly part, and the discs and spans are cheap enough to build on one thread.

Edge cases. A window can be empty when a source sits far off the grid. Then begin equals end, nothing is written, and the offset doesn't move, which matches the old behaviour. If a slice has zero sources, the chunk count is zero and the lengths are zero. A later slice that is smaller than an earlier one shrinks the values through resize, so stale tail entries can't be seen. Clearing the spans and discs every time matters, because otherwise indices drift across slices. SeparableProduct is built after make_batch each iteration and reads from the current batch. Since the batch now outlives each iteration, I need to make sure product doesn't hold onto data past the point where the next make_batch overwrites it. It's scoped inside the loop, so that should hold.

For tests, I want accumulate_kernel_sums to give bit-identical output to the old build. That should cover several batch slices where the last slice is a different size, sources near and off the grid edges, weights above and below 1 (which change radius2), and thread counts of 1 and more than 1. I'd also like a direct check that every span offset equals the sum of the earlier span lengths, and that the values arrays are exactly that long.